When a restore run stops partway because an error escapes a step, the operator is told nothing about it. A message listing the failed steps and the location of err.log appears only when the sequence runs to the end with errors. A stopped run logs its error and ends without telling the operator.

The operator should instead get a message saying the restore did not complete, which step stopped it, which categories had already failed before that (start-up included), and where err.log is. This matters because otherwise a partial restore looks the same as a clean one.

Today DataSendTreat builds a `failed` list as it goes, with "起動処理" first when `c.StartUpFailure` is set. On completion it shows FailureNotice ahead of the completion message. When an error leaves a step, the run is logged and returns SequenceEnd::Stopped. The `failed` list is dropped at that point, and nothing records which step was running. The stop itself is not the only gap: the caller can also stop before the sequence, at its connections. So the operator needs one kind of notice for any run that did not complete.

For that reason I would not show the message inside DataSendTreat. The caller knows about connection failures, and DataSendTreat does not. If both of them spoke, the operator could get two messages or two differently worded ones. Instead, DataSendTreat hands back what stopped the run and what had failed before it, through an optional out-parameter that defaults to null so existing callers are unaffected. It shows nothing itself on a stop, and the caller shows a single stop notice. The notice should reuse the same category indentation and err.log wording as FailureNotice, so I will split those pieces out and share them.

The category of the stopping step has to come from the step that was actually running. It must not come from the last status text, because some steps, such as step 17 (the customer restore, "顧客"), write no status text of their own. I will keep a pointer to the step whose gate passed and derive its category with StepCategory. An error before any step starts leaves that pointer null, and I still need to decide what to report in that case.

The test should use a step table in which the third step returns StepEnd::Failed, so that "ポイント調整テーブル" counts as failed before the stop. It should cover a throw at step 27, where the run stops at "締め完了テーブル収集". It should also cover a throw at step 17 with a start-up failure set, where the run stops at "顧客" with "起動処理" listed before "ポイント調整テーブル". The existing checks on the last step run and the progress value should stay as they are.